The copy window and the other side windows and tool panels hold a reference to the whole main editor form, and they pull in its header. That ties every tool window to the editor's full interface. They should depend only on the small set of editor operations they actually use. Then the tool windows can build and change apart from the main form.

Today frmCopy holds a frmGeral reference as main_ and takes one in its constructor. Its header includes shell/side_window.h. frmVeCor1, frmInfo, ColorPalette, frmDesenho and frmToolBar follow the same pattern, while frmPrevia and the fra panels hold and take a frmGeral reference without including shell/side_window.h. Their sources reach into frmGeral members directly. fraCores, for example, sets main_.RightColor->setBackColor, which exposes the editor's widgets. I will give them a narrow EditorLink interface instead, with calls such as setRightColour and setLeftColour. The interface and SideWindow will live under platform/, so the windows no longer depend on the editor or shell layers. Forward declarations stay as they are: class EditorLink replaces class frmGeral, so the headers stay light.

For frmCopy the header change is mechanical. Its .cpp still needs a look, to swap the direct frmGeral member access for EditorLink calls. That means putting a clicked icon file in the editor, and any busy-state or refresh hooks. frmGeral then has to implement EditorLink and pass *this wherever these windows are built. A test should build a window against a fake EditorLink. It should check that clicking an icon file reaches the link's load call, and that fraCores's copyToMainWindow sets the right colour before the left.